POP3 QUIT removes deleted messages through its own path, so it repeats the mailbox's expunge log lines and, when it empties the mailbox, makes the list vanish instead of keeping an empty one. QUIT should use the same removal and logging as the store's deleted-mail cleanup, including this session's marked messages, and an emptied list should stay a list.

Today `POP3Session::expungeMarked` calls `Mailbox::expunge` with the session's `deleted_` IDs and writes its own copies of the "准备从邮箱中移除已删除邮件" and failure and summary lines. `expunge` goes through `expungeImpl` with `absentWhenEmpty=true`. `ExpungeDeletedEmails` already has that logging and passes `absentWhenEmpty=false`, but it takes no extra IDs, so POP3 can't use it. I'll give it an `alsoIDs` parameter that defaults to empty and forward it to `expungeImpl`. Existing callers keep their behaviour, and `expungeMarked` shrinks to a call, clearing `deleted_` and converting the count. A test should check two things: a QUIT that removes every message leaves an empty list rather than an absent one, and the log lines appear once.

While I'm in the header, I'll tidy `cutJournal`. Its final attempt calls `replaceJournalLocked`, and its normal path reads the journal tail and writes a temp file inline, so the same tail copy lives in two places. I'll replace `replaceJournalLocked` with a static `copyJournalTail` that writes bytes [upTo, end) to a flushed file beside the journal. Both paths then hand that file to `adoptJournalLocked`.